For an absent input card, the processor still answers queries for card info and mode data, but every data byte is zero. The application should treat such a reply as no answer, and the tests should show both facts.

Today the AbsentCards test asks through sim.Ask for the card-info and mode-data selectors. It checks only the raw frame: the device address is first and bytes 3 to 11 are zero. That proves the simulated processor sends an empty reply. It says nothing about what the application makes of it. With the link rework, WaitReply can take a check for which replies answer, and a frame counts as sent only when it goes out whole. So sim.commands.Query on an absent card should probably give 0, and the test must pin that down.

I loop over both selectors instead of repeating the checks. Each pass first expects Query to return 0. It then sends the same query pair directly through sim.link and asserts WaitReply returns kFrameSize before checking the bytes, so a missing reply fails there. Send now empties the line before writing, so a reply left from the Query exchange probably cannot be taken for the direct one.